The multiplexer-setup model in the app layer still carries the old T-prefixed type names: the setup class, the page enum, the private struct that holds the configured multiplexers, and the alias for the interface list. Other app types are already losing the prefix; the COM-port type is one example. This header is now out of step, and every caller has to spell names like app::TSetupPage::Mux. The class, enum, struct and alias should drop the T prefix. Behaviour must not change at all: same members, same defaults, same results.

The header declares the setup model (TMuxSetup), its page enum (TSetupPage, with Mux and Serial), a private struct TKnownMuxes, and the free alias TInterfaceList. TKnownMuxes holds the upper-case [DefaultMuxes] keys, the [MuxNames] map and a default MAC, and it is read once per batch of announcements. TInterfaceList is the vector of (address, netmask) pairs that unconnectedMuxReport takes and localInterfaces returns. Nothing here is broken. The need is consistency. The dialog code is moving from app::TComPort to app::ComPort as well, so the app namespace is probably moving away from the Borland-style prefix, and these names are left behind.

I'm renaming TMuxSetup to MuxSetup, TSetupPage to SetupPage, TKnownMuxes to KnownMuxes and TInterfaceList to InterfaceList. I'm leaving TMuxID, TEntry, core::TConfig and mux::TSocketInfo alone for now. TMuxID and TEntry live in this header too and could be renamed as well, but that widens the change. The core and mux types belong to other namespaces, which are probably handled separately. Old-name aliases for compatibility would be possible, but the callers are few and internal, so a clean rename is simpler. Keeping both names around would leave the inconsistency in place.

Everything else in the header has to stay identical. That covers the explicit constructor with its defaulted tick function, kMaxListed, the public flags use_mux and autoSelect, m_page defaulting to Serial, m_floodLogged, and the comments. In the implementation file every out-of-line qualifier changes: MuxSetup::changed, insertSorted, knownMuxes, onAnnouncement, AddEthernetMux, onAnnouncements, addEthernetMux, AddUSBMux and the rest. The nested return type of knownMuxes becomes MuxSetup::KnownMuxes. Where addEthernetMux's wrapped parameters are re-aligned, only the whitespace and the struct name change.

The dialog's page radio buttons and its onChanged handler use the enum, so they need the new name. The tests use app::MuxSetup, app::SetupPage, MuxSetup::kMaxListed and app::InterfaceList. No new test is needed, because the existing ones already pin the behaviour: announced multiplexers being added, refreshed and expiring, the page switching between Mux and Serial, the flood cap at kMaxListed with configured multiplexers still admitted, and the " *" marking in the unconnected report. They only need to compile against the new names and still pass. I'll grep the whole project for any remaining use of the old names, in comments or other translation units, before finishing.